The Output page has no way to keep a photo's Exif while dropping the GPS location and the camera or lens serial numbers. The only choice is all of the Exif or none. A "remove location and serial numbers" option is wanted. It should sit with the Exif switch, in English and Korean, and be greyed out when no Exif is carried, without losing its tick. The quality bar should also be usable for WebP and AVIF, which are written at that quality. Everything must still fit, uncut, on a page the size of the original dialog.

Today the file-type group on the Output page is a single horizontal row. It holds the type list, the "no Exif" box, the "Set DPI" box and the DPI list. The page's field list ends with fileType, noExif, setDpi and dpiChoice, so there is nothing to bind a location-stripping option to. The quality rule is tested only against types 0 to 3, with JPG having the quality and BMP, PNG and TIFF not. I probably wrote the rule around JPEG alone. Now that the engine's type list has WEBP and AVIF at 4 and 5, the bar wrongly goes grey for them.

For the quality part, I would rather not spread literals through the page. The engine gets a small FileTypeTakesQuality(fileType) next to ExtensionForFileType, true for 0, 4 and 5. ApplyFileTypeRule then asks it. Keeping that knowledge beside the extension table means a future type gets both its extension and its quality answer in one place.

For the new option, I am adding removeLocation to the engine's options, so the field table is assumed to carry it; that still needs a look. The page binds it between noExif and setDpi, and the checkbox text comes from FieldNamed("removeLocation").meaning. That way the English and Korean wording lives with the field rather than being duplicated in the page. It gets id 2002, next to the example-name id 2001, since there is no original control for it. The box only makes sense while Exif is carried, so a new ApplyExifRule enables it exactly when noExif is off. This rule runs when the no-Exif box is clicked and also from FillFrom. Disabling must not clear the tick, so the user's choice returns when Exif is turned back on.

Layout is the real risk. The long location text will not fit on the existing row in Korean. So the group becomes two rows: the type and its DPI on the first, and the no-Exif box plus the new box on the second. Adding a row to a page already sized like the original dialog means taking space back elsewhere. The root margins drop from 8,4,8,4 to 8,2,8,0 and the spacing from 3 to 1. The folder and option group margins drop from 6,2,6,4 to 6,1,6,2.

The tests need several updates. kOutputFields gains removeLocation in its place. The language test checks the first six types, now including WEBP and AVIF, and checks the new box's text in both languages. The enablement table gains a noExif column, with kRemoveLocationCheck as a dependent, plus cases for types 4 and 5. Those cases show quality is on for both and that the location box follows noExif alone, whatever the type. The click test walks AVIF, WebP and JPG after PNG. It then ticks the location box, ticks no-Exif, and expects the box disabled but still checked, then enabled again.

Finally, because the tightened margins are a guess against real font metrics, I want a test that builds the whole PropertySheet in each language and shows it at its size hint on the Output page. For the type list, both DPI controls and both Exif boxes, it should assert that each widget is at least its sizeHint wide and its minimumSizeHint tall. That pins down the "nothing cut" promise rather than trusting the numbers.